When the executable's folder cannot be determined and comes through as empty, the data and helper folder lookups can return a path relative to whatever the current working folder is. For an unknown executable folder both should return an empty result, never a folder found beside the current directory.

Today `dataFolderOf` and `helperFolderOf` build an installed candidate from `parentPath(executableFolder)` joined with "share" or "lib" and `productFolderName`, then probe it (for data, its "Languages" subfolder) with `isFolder`. With an empty `executableFolder`, the parent is probably empty too, so the candidate becomes something like a relative "share/lumidex/" or "lib/lumidex/". The `isFolder` check then runs against the current working folder. If such a folder happens to exist there, we hand back a relative path that has nothing to do with the program. Otherwise we fall back to the empty `executableFolder`. That means the result depends on where the process was started.

I'll return an empty string straight away when the input is empty, before any path joining or probing. I prefer this to fixing `parentPath` or `joinPath`, because those helpers are probably shared and their handling of empty input may be relied on elsewhere. The contract belongs to these two functions, so the header comments should say that an empty folder yields an empty result. Callers of the running-executable variants still need a look to make sure they treat an empty result sensibly. A test should start in a working folder that contains "share/lumidex/Languages" and "lib/lumidex", and assert that both functions return empty for an empty input. It should also confirm that non-empty inputs behave as before.